Several test and session sources do not follow the project's formatting rules. Include blocks are out of order: the test support header sits after the component headers in some files and at the end of the list in others. Many lines run past the column limit, and short functions are crammed onto one line. This makes reviews noisy because every real edit drags in unrelated reformatting. A formatting check would also flag these files. The code should be brought in line with the configured style everywhere, with no change at all to behaviour, test data or test results.

In the INI test file, the include list currently puts "components/Componentes.h" before "Soporte.h". Several calls run past the column limit. One is the escribir call with the long QX000LT.INI fixture. Another is EscribirValor with the m_carpeta path. The companion session, report and globals sources show the same problems. They have include lists with Soporte.h placed last, over-long Ejecutar and EscribirValor calls, one-line function bodies like esSi and Sesion, and misaligned initializer lists. The cause is that these files were formatted by hand rather than by the project's formatter configuration.

I want the formatter's output, not hand tweaks. If I hand-wrap a few lines, the next automatic run would rewrap them differently anyway. So every touched file should end up exactly as the tool produces it. That includes include order, wrapping of calls and string concatenations, brace placement for short functions, and column alignment in brace initializers.

The risky part is string literals. The formatter may split long literals and move adjacent literals onto separate lines. That is fine only if the bytes stay identical. In the encoding test, "A\xF1o=\xD1" and "and\xFA \x80" must remain two separate literals. If they were joined, \xD1 followed by "a" would be read as a longer hex escape, and the expected Latin-1 bytes would change silently. The same does not apply to "[Secci\xF3" "n]", because "n" is not a hex digit. The QX000LT.INI fixture split must also concatenate back to the same content: the comment, the "[PC01|ANA]" section with FlatToolbars=0, and the [iconos] section with ICONODELSISTEMA=QUANTUM, all with CRLF endings. Include reordering looks harmless here, but whether Soporte.h depends on anything from Componentes.h still needs a look.

No new test is needed. The existing suites should pass untouched, because the behaviour they pin down is exactly what must not move. A format check in CI would keep the files from drifting again.